The layout dialog does not let users choose what the month pages add to the grid: small neighbouring months, fitting the rows, moon phases, a notes box. It also has no way to shade weekends and holidays or to pick that shade's colour. Users only see the effect of their choices once they print. These options should be added, together with a sample month beside the pages that shows the choices as they would print. The paper-only form should stay as it is.

Right now buildAlignmentPage stacks the title checkbox, the month/year frame, fraEntries and fraLanguage in a vertical layout. buildColorsPage puts a heading and the swatch grid on picColors. layOut places picMenu, pages_ and the button row in one vertical layout, and hides picMenu for LayoutForm::PaperOnly. I plan to add the month extras as one more group box, fraExtras, built by buildExtrasFrame and stacked under fraLanguage. It will live in its own source file, the way the entries and language frames do. Shading belongs with the colours, so buildColorsPage will place fraShading, built by buildShadingFrame, under the grid with a little spacing. Its swatch picShade will be held like the other colour swatches.

For the sample I could put a preview on each page. One sample beside pages_ is simpler, though, and it stays visible as the user moves between pages. So pages_ and a column with lblSample and picSample will sit in a horizontal body, and that body takes the stretch pages_ had. In the paper-only form the sample is meaningless, so I hide both the label and the picture along with picMenu. refreshSample has to be wired to every control. A loading_ flag keeps the sample from redrawing in the middle of Form_Load. loadExtras and readExtras also have to round-trip the new choices through LayoutControls. A test should check that the paper-only form hides the sample, and that the extras and shading survive a load/read round-trip.